Very long database timeouts break the client libraries. If the connect timeout is set to the longest a setting can hold (2,305,843,009 s), libpq refuses it. A MariaDB read timeout of 4,294,968 s wraps around to about 0.7 s, so ordinary queries fail. Any timeout past what the libraries accept should be held at their longest instead. Short timeouts should keep their current minimums.

Today each backend turns its timeout into library seconds by itself. The Postgres open path rounds connect_timeout up to whole seconds and takes at least 2, because libpq reads 0 as forever. The MySQL whole_seconds helper rounds up with a floor of 1 and casts to unsigned. Neither sets an upper bound. libpq keeps its timeout in a C int, so the Postgres value can exceed what it will parse. MariaDB counts in milliseconds of a C int, so a large seconds value overflows once multiplied and wraps to a tiny timeout. The settings side now holds durations past the clock's range at their longest instead of falling back, which makes these huge values reachable, so the clamp belongs at the connection layer.

I'll add one shared helper, library_seconds(timeout, shortest, longest), next to backend_name. It rounds up to whole seconds and clamps the result. Postgres will call it with 2 and INT_MAX, and MySQL with 1 and INT_MAX/1000. Computing millis/1000 plus a remainder check, rather than adding 999 first, keeps milliseconds::max() from overflowing. A unit test should pin the rounding and both bounds, including max(). A server test on both backends should connect with huge timeouts and run a 1.5 s sleep query, which passes only if no timeout wrapped to something short.